The progressive lens window shows only the current design's add power profile down the centre line. This makes it hard to judge what a change to add power, corridor length, hardness, surface type or material does to the profile. Users want to pin the current design from the plot's menu ("Pin for Comparison") and keep its profile on the add chart as they adjust the lens. The pin should come with a legend that names the pinned design. "Clear Pin" should remove it. The colour maps must keep showing only the live design, and a saved image should include the pin.

Right now drawAddChart draws the live AddProfile as a blue polyline, starting from kProfileBottom. It then draws the two reference circles at the DRP height and at the DRP height minus the corridor length. Nothing in the form keeps an earlier design around. Every redraw through drawProgressive reflects only profile_ and design_. A comparison needs a stored copy of the profile and a way to draw it. The header gets a PlotPin<AddProfile> pin_, and I use the shared plot menu and pin helpers rather than building a one-off overlay in this form. addPinActions attaches "Pin for Comparison" and "Clear Pin" to picPlot_ and calls pinProfile and clearPin. Both of those store or drop the pin and then call drawProgressive(true), so the chart updates at once.

The pinned curve goes in drawPinnedProfile, which drawAddChart calls before it draws the live blue line. At the distance reference point both designs read zero add, so the two lines overlap there, and the live profile should stay visible on top. The pinned line samples every integer y from kProfileBottom to kProfileTop through chartX, which keeps it on the same scale as the live curve. It uses setPinnedPen and draws the legend at a fixed spot below the lens on the left (kPinLegendX, kPinLegendY). Afterwards I reset the pen to solid so the dashed style does not leak into the blue profile or the circles. When no pin is set, the function returns early, so the chart stays exactly as before.

The legend comes from stateItems. It lists the surface type, the add formatted as "+0.00 D", the corridor in mm, the hardness, and the material combo text. pin_.set stores these items with the profile, and pin_.legend is given the current items. Presumably it compares the two so the legend stresses what differs. That behaviour belongs to the shared helper and still needs a look. The maps are left untouched: drawPinnedProfile is only called from the add chart, so switching the map type never draws pinned grey on the lens area.

The tests pin the start design (+2.00 D), then move the add slider to +3.00. They check for pinned grey near x = 43 below the NRP and none near the live x = 48.7. They check that live blue still shows at the DRP, where the lines coincide, and that legend text appears in the legend box. Clicking optPlot0 must show no pinned grey across the map area. Clear Pin must leave no pinned pixels, and a saved bitmap must hold the same count of pinned pixels as the screen.